Several request handlers (Sign, HashData, EnchanceCAdES_BES, AttachData) still take their Base64 payloads as raw wide strings. Other handlers, such as detaching data, already use the request's Base64 text type. These handlers should accept Base64 input the same way, so that large or ANSI-encoded payloads decode consistently across all signing operations.

Today EnchanceCAdES_BES and pkcs7AttachData take const wchar_t* for the signature and data. The dispatcher fetches each field with getWString, copies it into a std::wstring, and passes c_str(). pkcs7DetachData already takes CBase64Text, so these methods are inconsistent with it. I'll switch both signatures to CBase64Text, in the header and in this implementation. At the call sites I'll use getBase64 and pass the object directly. Sign and HashData get the same treatment. The bodies need a look wherever they treat the argument as a pointer, probably where they decode it. Those places should use the text object's own decode instead.

The ANSI path also has to decode the same as the wide path. I'll route the byte-to-UTF-16 mapping through one AnsiCharToWide helper in place of the private table in the codec. A test should pin down that ANSI bytes and their widened form decode to identical output. The fuzzer can check that on arbitrary input.